The WinText test stops building once a paytable row (`win`) can no longer be brace-initialised as a nested member of the test's case table, which probably happens after the row's construction rules change elsewhere. The test should build and run again and still check the same things: the "name : You win payout X factor = total" sentences, including the 16× factor for a five-coin Royal Flush, and that an overlong name is cut to 96 characters.

Right now each case in `IsTheRowsNamePayoutFactorAndTotal` embeds a `win` directly and relies on copy-list-initialisation like `{"Royal Flush", 250}` inside the outer aggregate. The expected text is held as a `std::string`. The long-name case builds a 120-character string in a local and puts it into the table as well. If `win` now needs direct construction, for example through an explicit constructor, which is probably the situation, none of those nested initialisers compile. I plan to keep the table but store plain data in it: a `const char *` name, an `std::int32_t` payout, the category, the bet and a `const char *` expected text. Inside the loop I build `const win row{c.name, c.payout}` with direct-list-initialisation and compare `WinText(...).View()` against the text. I will check that `View()` compares cleanly with a C string.

The long-name case does not fit a table of C strings, because its name is generated and its expectation is `std::string(96, 'x')`. I move it out as a single explicit check: a `win` built from `std::string(120, 'x')` with payout 9, FullHouse, bet 5, expected to come back cut to 96 'x' characters. The four sentence cases stay as they are, so the 250 X 16 = 4000 special case and the zero-payout Nothing line are still covered. The truncation behaviour also keeps its own assertion.